The main window catches keys with a filter on the whole application, so it sees every event of every window in the program. Its saving, loading and booklet printing also live inside the window and share its state. Keys should reach the grids through Qt's normal delivery from whichever of the window's controls has them. That includes digits, Delete, Tab and Shift+Tab moving the cursor, Ctrl+digit highlighting, and Alt+H opening the Hi Lite sheet without waking the menu bar. The file commands should stand apart from the window, with behaviour unchanged, so each can be reasoned about and tested on its own.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. That is the old "KeyPreview": every event in the program passes through the window's eventFilter. The filter does several jobs at once. It swallows Alt+H on ShortcutOverride so the "&Help" and "&Hi Lite" mnemonics don't cancel out. It steers KeyPress events from any of this window's widgets, except the menu bar, to the entry controller. It also serves hints and the hover ending when the pointer leaves FPnl2Grids. One filter on qApp for all of that is broad, and it makes key handling hard to follow.

For keys I want to rely on Qt's own path. A key goes to the focused widget and bubbles up the parents to the window. So I override keyPressEvent for the keys the entry controller wants. I override event so Alt+H is taken as a ShortcutOverride before the mnemonics see it. I override focusNextPrevChild so Tab and Shift+Tab move the grid cursor instead of the focus. This only works if nothing in between eats the keys. The only controls that take the focus should be the two grids and the step line, whose text can be selected and copied. Any other focusable control would keep digits and arrows from the grids. Hints no longer need the global filter either: a SetHint helper sets the tooltip and installs the filter on that one control. The eventFilter is where setting 11 (FShowHints) is consulted. The leave handling for the grid panel stays in eventFilter.

Alongside this I am moving saving, loading and the booklet out of the window into a file-commands object. The window then implements a small host interface, as it already does for entry and steps. The dialog specs, FSaved and FPrinter move into that object, and with them the window's QPrinter include. QuerySave, SaveAs1Click, LoadSavedGame, Saved, SaveFileName and SetSaveFileName stay as public one-line forwards, so other windows and tests keep their calls. The host gives out the pyramid, the game record and name, and the catalogue. It also supplies LoadGame, the caption, a wrapper around loading, and FilePrinted in place of ReshadeAfterPrinting. The object is built in the constructor with the store, the window as dialog parent and the program folder, before the panels and menus.

Every place that touched FSaved now calls FFiles->SetSaved: FormShow, StartGame, EntryMade and StepMade. StartUpGame hands the last folder over through StartIn. ChooseGameClick clears the file name through SetFileName(QString()). The QuerySave body moves out of the game file. The three print and load menu handlers become forwards, and help stays in the window's files file.

Some edge cases need care. The menu bar must not be left active after Alt+H from a grid. Delete pressed while the step line has the focus must still clear the hovered cell. Dialogs opened by the file object need the window as parent so they stay modal to it. The file object must exist before FormShow calls SetSaved. Removing the global filter means nothing in other windows is touched any more, which is the point. I still need to check that no other code relied on this window previewing their keys.

A test should list the visible controls that accept click focus and expect exactly "Image1 Image2 lblStep". It should then send real key clicks: a digit on the parent image fills a hovered free cell, Delete on lblStep clears it, and Tab and Shift+Tab swap ParentActive. Ctrl+4 should set the grid highlight to 4. Alt+H should make tsHiLite the active page while the menu bar's activeAction stays null.